The lap-time editor currently owns the hotlap import window and the progress chart window itself. That ties the editor to both of those features, and it makes the main window reach into the editor to close the import window. The main window also keeps hand-over state: the last clicked file name, and a circuit number updated by hover tracking on every circuit button. These look unused now that the editor is opened directly. The editor should only ask for those windows. The application should open them, pass imported laps back, and close everything for the open circuit together.

Today MainWindow::openCircuit records m_fn and m_tno2, creates a LapTimeEditor, and keeps it in m_editor. Each circuit button gets mouse tracking and an event filter, so that eventFilter can set m_tno2 on Enter or MouseMove. That counter is exposed through tno2(), and the file name through fn(), and I still need to confirm nothing reads them before removing them. closeTransientWindows calls m_editor->closeImport() and close(). The editor includes ProgressWindow and HotlapImportWindow, and it opens them from its own slots.

I am moving that coordination into a small QObject, CircuitWindows, parented to MainWindow and tied to one editor. The editor instead emits importRequested, progressRequested and importFinished. It exposes circuit(), heldRecord() and heldIdealLap(), and insertLap takes a RecordSession slot plus the lap and split strings rather than an ImportedLap. CircuitWindows lazily creates the import window, drops it if load() fails, and forwards lapChosen into insertLap. It builds ProgressInput from the held record, and on the editor's closed signal it closes both child windows and deletes itself. MainWindow then only holds a QPointer<CircuitWindows>. closeTransientWindows calls closeAll(), and eventFilter keeps only the Image2 click that opens About. I chose a separate object over keeping the logic in MainWindow so that each circuit's windows live and die with its editor, and a stale pointer clears itself through QPointer.

Edge cases matter here. A failed import load must not leave a dangling m_import. onActivated now emits importFinished after completing a Practice or Qualifying session, and only those sessions set m_pendingCompletion. A Race or QuickRace insert fills only the lap field, as before, and does not emit importFinished from onActivated. Tests should pin these down: inserting each slot fills the right cells, completion emits importFinished, closing the editor closes the import and progress windows, and closeTransientWindows still closes an open editor.